The in-memory settings store, used to snapshot an object's settings and put them back later, does not behave like the registry when a value is read back as a different type than it was written. A boolean written there cannot be read as an integer, nor an integer as a boolean. A double is not visible as binary data either. The registry allows all of these, so the same code gives different results depending on the store. Reads from memory should match registry reads.

Today TMemoryPerm keeps each value in a variant with separate int32_t, double and bool alternatives, and each reader asks Find for exactly the type it wants. Find probably returns null when the held alternative differs. So ReadBool on a key written by WriteInteger falls back to defaultValue, and so does ReadInteger on a boolean. ReadBinary on a key written by WriteFloat probably does too. Per the header's new wording, the registry treats integers and booleans as one type and stores a double as 8 binary bytes. I could keep the variant and teach Find a table of cross-type conversions. Storing values the way the registry does is simpler, because the compatibility then follows for free. So I collapse the variant to uint32_t, string and byte vector. Integers are cast to uint32_t and cast back to int32_t on read. Booleans are stored as 0 or 1 and read as nonzero. Doubles go through WriteBinary and come back through ReadBinary.

ReadFloat now depends on ReadBinary failing when the stored size differs from sizeof(double). I still need to check that it does. A test should pin down several cases. A bool read as an integer gives 1, and an integer such as 5 read as a bool gives true. Negative integers round-trip. A float reads back as 8 binary bytes, and 8 bytes written with WriteBinary read back as a float. ReadInteger on a float key returns the default.